The pay-print tests pick a report option and then run the print command as two separate steps. They repeat that pair in every case. Another fixture already has a helper that does both, but only that fixture can use it. The same step should be available to all the report tests, so that the pay-print cases read as "print this option with these inputs". This keeps the tests short and consistent.

Right now PayPrintTest calls press(option) and then run("cmdPrint", texts) in each case. The summary test presses Option3 once, before its loop, and then runs cmdPrint for every month. The year-total fixture has its own protected print(option, texts) that does exactly this pair. Two fixtures are doing the same thing with different code. I'll move print into the shared base fixture, next to the existing helper that fills texts and presses a button, and delete the copy in the year-total fixture. That fixture then picks up the base version, and its calls don't change.

For the pay-print tests, the first loop simply swaps the press-and-run pair for print. In the summary test, print presses Option3 inside the loop, so the option is chosen again for each month. That should make no difference to the outcome, because re-selecting an already-checked option is idempotent. It also makes each case self-contained. The assertions stay the same: the message boxes, a single shown report, and its layout. The tests should still pin down that the summary ignores the unit and team filters and adds up every unit for the month.